The texture page tests and the graphics code around them do not follow the project's agreed formatting. Several lines run past the narrower column limit now expected, and braced initializer lists use a shallower continuation indent than the rest of the code. Every later edit to these files therefore picks up unrelated whitespace churn from the formatter, which clutters reviews and hides real changes. The code should be brought into line with the current style. Behaviour, test expectations and every message text must stay exactly as they are.

The texture page test file is laid out for a wider line length than the project now wants. The preallocation warning constant is a single string literal that runs past the limit. One expectation in the test for a failed page texture puts two "CreatePageTexture(256,256,4)" entries on one long line. The expected draw calls in the texture page drawing test sit beside the `EXPECT_EQ` opener and overflow the limit too. The `cases` array in the tile-cutting test indents its entries by two columns beyond the declaration, while the formatter now expects a four-column continuation indent for braced lists.

Nothing here is a logic problem. The files were formatted under older rules, so running the formatter today rewrites them. The same thing happens in the graphics interface tests, in the recording graphics implementation, where `DrawTexts`, `Count`, `ReadTexturePixels`, `CopyTile` and `CreateTextureSet` all have long lines, and in the renderer interface declarations such as `Init`, `DrawParticleEmitter` and `DrawTextureSet`. I want to reformat all of these together so the whole tree matches the rules in one step. The formatter configuration probably changes alongside; I still need to check that.

I let the formatter decide the layout instead of hand-wrapping lines. Hand wrapping would fix the length but drift from what the tool produces, and the next format run would churn the same lines again. For the warning message, the formatter's answer is to split the literal into two adjacent literals that the compiler joins. I accept that rather than shortening the message or moving it elsewhere, because the text itself must not change.

The main risk is that split. Joining adjacent literals only keeps the text correct if the boundary keeps its whitespace exactly. The first piece has to end with "You " and the second has to start with "should", so the joined text still reads "You should increase the preallocated textures." A dropped or doubled space would change the warning text in a way that is hard to see. The tests probably compare the logged warning against `kPreallocationWarning`, and if both sides read the same constant, that comparison would not catch the change. I also check that the re-indented `Case` entries keep every value and bit flag, including `TILE_BORDER_LEFT | TILE_BORDER_RIGHT`, the `TILE_BORDER_TOP | TILE_BORDER_BOTTOM` pairs and `all`. The reordered grid of names in `DrawTexts` must keep all thirteen call names, since that list decides which recorded calls count as drawing.

Beyond these files, any other sources the formatter touches under the new settings should be reformatted in the same pass. That keeps the tree consistent and avoids a second wave of whitespace-only edits later. I don't touch semantics anywhere: no renamed identifiers, no reordered arguments, no changed literals apart from the one split.

No new test is needed, because nothing observable changes. The existing suite is the check. The tile-cutting cases must produce the same tiles and borders. The failed-page test must still see two page creations followed by "DeletePageTexture(0)". The drawing test must still see the fill rectangle and the texture draw with the same coordinates and the same ratio and memory text. If all of this passes unchanged and a fresh formatter run over these files produces no further edits, the work is done.